Two tests in the files-window test suite each repeat the same dozen lines that set the window's export options from a case, rebuild the chart and make every point visible. The duplicated setup should be shared, so the two tests cannot drift apart when the export options change.

The test checking that long exports keep their bytes and the test checking that a whole-chart export matches what axdtool writes both set five things from a case: cbShowK, cbTimeunits, cbDivider, cbStoreX and the IaI series. Each also sets the smoothing value when it is non-zero, toggles cbSmooth, calls ShowChart, processes events, and then sets firstVisibleIndex to 0 and lastVisibleIndex from a point count. The only real difference is which series the count comes from: X in one test, Y in the other. The two Case structs are separate types.

A static template helper in the FilesWindowTest fixture, taking the form, the case and the full series, covers both tests without forcing a shared Case type. It depends only on the fields the two cases already share. The fixture header then needs QCoreApplication for processEvents. The existing assertion that lastVisibleIndex equals 2 should keep passing unchanged, and it pins down that the helper still shows every point.